When the item store is pointed at a database file that already exists but belongs to another user, it still writes items into it. Anything stored could end up in a file that user can read. The store should refuse such a file: the insert fails, and the file's contents and mode stay untouched.

Today `openFile` opens the path with `O_NOFOLLOW`, calls `fchmod(fd, 0600)` without checking the result, and then `fstat`s it. Only a failed `fstat` makes it return `SQLITE_CANTOPEN`. If the file belongs to someone else, the chmod fails silently and SQLite carries on writing into a file whose mode the other user chose. Its `-wal` and `-shm` files probably inherit that mode as well. Checking the `fchmod` result alone is not enough, because root may chmod any file, so for root the call would succeed on someone else's file. I'll make the file usable only if `fstat` succeeds, it is a regular file, `st_uid` equals `geteuid()`, and only then `fchmod` to 0600 succeeds. The short-circuit means a foreign file's mode is never touched. In the same spirit, `ensureDataDirectory` should refuse a data folder another user owns, since the /tmp fallback path is predictable.

The test needs root to give a file away, so it skips otherwise. As root, it creates an empty file, sets mode 0644 and chowns it to 65534. It then checks three things: insert returns `Status::failed`, the size stays 0, and the mode is still 0644. The mode check matters because root's chmod would otherwise succeed.